Several places read text files that carry no declared encoding, and each decides how to decode them on its own. The project-file reader handles a UTF-8 BOM, both UTF-16 BOMs, plain UTF-8 and an ANSI fallback. The settings-file loader only skips a UTF-8 BOM and otherwise chooses between UTF-8 and ANSI. Several spots also flatten line breaks to spaces with their own copies of the same helper. Unmarked text should be decoded the same way wherever it is read, so a file saved by any editor reads alike everywhere. Line-break flattening should behave identically too.

The project-file parser handles the case where the bytes are not XML: `ParseProjectFile` sets `PlainText` and runs the bytes through a file-local `PlainTextToUtf8`. That function skips a UTF-8 BOM. It decodes little-endian UTF-16 after an FF FE mark. It byte-swaps big-endian UTF-16 after FE FF and then decodes it the same way. Otherwise it keeps the bytes if they pass the hand-written `IsValidUtf8` check, and falls back to `BytesToText(bytes, 0)`, the ANSI code page. `IsValidUtf8` rejects overlong forms, surrogates and values above 0x10FFFF. `XmlSafe` also uses it, to decide whether text needs repair before it goes into XML.

The settings loader has its own `DecodeIniBytes`, with a different rule. It skips a UTF-8 BOM and tries a stateless `QStringDecoder`. On error it falls back to the ANSI code page, and it never looks for a UTF-16 mark. So the same file can read differently depending on which loader opens it. The two UTF-8 checks are not guaranteed to agree at the edges either. `WithoutLineBreaks` in the config code and `OneLine` in the add-page code are the same two-line replace of CR and LF with spaces.

I want one shared decoding module in the platform layer. It should expose the UTF-8 validity check and one routine for unmarked bytes, with a UTF-8 `std::string` form for the parser and a `QString` form for the settings file. I'm moving the project-file rules there rather than the `QStringDecoder` ones because they are the more complete: they cover both UTF-16 byte orders. I keep the strict validity check so `XmlSafe` keeps its current meaning; it just calls the shared copy.

A second small shared header holds the line-break flattener. The config writer calls it for key, section and value. `OneLine` stays as a thin wrapper, because its comment explains why a field of the add-page window must stay on one line. The config loader's comment about legacy editors moves to the call site, and its now-unused `QStringDecoder` and `CodePage.h` includes go. This file drops its own helpers and includes the new header. I should still look for other callers that decode unmarked text their own way.

Edge cases to keep: a BOM with nothing after it, and odd-length UTF-16 input. In the big-endian case the swap loop leaves a trailing odd byte in place. Also a truncated multibyte sequence at the end of the buffer must fail validation and fall back to ANSI, not read past the end. Tests should pin down the following:
- each BOM case gives the same text through the shared routine;
- valid UTF-8 passes through unchanged and invalid bytes take the ANSI path;
- overlong and surrogate encodings are rejected;
- a settings file saved as UTF-16 with a BOM now loads correctly, which it probably did not before;
- flattening turns CR, LF and CRLF into spaces without trimming.